The zip extraction test for a good archive only covers an archive written in the classic format. Archives that use ZIP64 records should extract identically: the same tree, byte-for-byte contents, the non-ASCII path, the empty folder, the zero-length file, and the same permission handling. Execute bits are kept and set-user-id is dropped. We want the good-archive test to confirm this for both layouts so that ZIP64 extraction is tested, not assumed.

Right now the test calls Gere("bom") once and builds the expected tree with Arvore(esperado_). It checks that the tree has "vazia", "zero.bin" and the accented text file. It then runs vq::ExtraiaZip with kSemLimite, compares the result against the expected tree, and checks that bin/rode.sh ends up 0755 and binario.bin 0644. None of that touches ZIP64 headers, so a regression in how the extractor reads ZIP64 extra fields or end-of-central-directory records could slip through. The simplest fix is to run the same assertions over two archive kinds, "bom" and "bom_zip64". That keeps one source of truth for what a good extraction looks like, rather than copying the test body.

Since the fixture's paths are shared, each pass has to start clean. Otherwise output left in destino_ from the first pass could hide a missing file in the second. I'll remove and recreate pasta_.Caminho() at the top of each iteration. That relies on zip_, esperado_ and destino_ all living under it, which I should confirm in the fixture. SCOPED_TRACE(tipo) tags failures with the archive kind. The generator also needs to produce a "bom_zip64" archive with the same contents, which still needs checking.